Replaying a large history into the console view is slower than it should be. This happens both on a first fill and when the user changes style scheme. Format lookups keep missing when a renderer alternates between two formats, such as plain text and a red control byte. Filling the reserved text buffer also page-faults heavily. Replay throughput should improve so that restyling big histories stays fast.

At present `FormatIndex` remembers only the last hit in `m_lastLookup`. When a renderer switches from text to a red control byte and back, every switch misses that single-entry cache and falls through to a linear `std::find` over `m_formats`. I want to remember the previous hit as well in a new `m_previousLookup`, and swap the two on a second-slot hit. Every place that resets `m_lastLookup` has to reset it too: `Clear`, and the overflow path past the 16-bit run index, where the last slot gets overwritten. Leaving it stale there could point at a slot whose format was just replaced, so I zero it. A test should check that alternating formats still resolve to the right indices after `Clear`.

`Reserve` is currently inline and just calls `m_text.reserve`. I am moving it out of line so it returns early when the capacity already suffices. When it does grow the buffer, it gives the untouched tail to `AdviseSequentialFill` from platform/Memory.h, because a replay fills the buffer front to back and large pages should fault far less.